When the Hess solve meets a zero pivot, the outcome reports only that one occurred, not where it occurred. The command that reports or acts on it cannot name the elimination step whose pivot was zero. The outcome should carry that step, so the user learns where the system is singular and the command can decide how to respond.

Today HessOutcome holds a status, a zeroPivot flag and the solver choice. HessSolve copies flow.output.zeroPivot into the outcome and goes on to write the sections, so a zero pivot is not treated as a failure. The step k at which elimination found the zero pivot is lost at this point, even though the solver output probably knows it. I add a long pivotStep next to zeroPivot and copy flow.output.pivotStep into it in HessSolve. It defaults to 0, meaning "not known", so code that builds an outcome without a solve, or a solver that cannot say, stays valid. A richer status type would be another option, but a plain field matches zeroPivot.

I also reword the header comment to say that a zero pivot is no failure here, that the outcome reports it together with the step, and that the command decides what to do. The command's message and handling still need a look. Separately, the stream text in the overflow message passes through PrintableText. A test should pin that a singular system reports the expected nonzero step and that a regular solve leaves pivotStep at 0.